The command-line grammar test is meant to be a fast, in-process table of tokens, values and checks, but it also launches the real updater several times to see whether it takes the temporary-copy role. That duplicates the end-to-end table, which already runs the program for real, and it checks the role from the outside with its own banner expectations. I want the grammar test to stay purely in-process, and the role decision checked as a row of the end-to-end table. That row must show that a look-alike of the copy's flag does not make a temporary copy and is refused.

Today the file has two parts. The parse table is called in-process. The roleDecision test runs the program through runUpdater for four rows: no arguments, the flag in another letter case, the flag with a trailing blank, and the flag placed last. It expects exit code 1 for the copy and 0 for the original. It compares the first log lines against hand-built banners ("Running from temporary updater copy." or "Original updater detected."). For the original, it waits for the relaunched copy to log "Invalid command-line arguments." So this grammar file carries its own process harness and its own copy of the start-up banner, which the end-to-end table also knows.

The question the test asks is really whether the exact flag decides the role. The end-to-end table already builds the full four-option command line and, for copy rows, appends --temporary-copy last. I will give its Row an extra argument passed after the four options. Then one row can pass --Temporary-Copy and expect a stage-1 refusal naming "Unknown command-line argument rejected: --Temporary-Copy" and "Invalid command-line arguments.". I prefer that to keeping roleDecision here with a better harness, because the end-to-end rows already verify the relaunch and the refusal against a real staged update. Doing it here would be a second, thinner copy of that machinery.

Edge cases: the "flag last" row is probably covered by the existing copy rows, since they append the flag after the options. "No arguments" and the trailing-blank variant do not get their own rows. I should check whether the parse table or other end-to-end rows already reach the same refusals, rather than assume it. Related tests drop similar duplication in the same spirit: the launcher test stops checking the recorded options, and the Windows relocation test keeps only the retry bound and line-end checks.

In this file, the header comment should say the role decision now lives in the end-to-end table. The slot declarations and the two functions go. I also need to check whether runUpdater, waitForLogMessage or ScopedTemp are still used here, since the includes may become partly dead. The new end-to-end row should pin down the exit stage and the exact rejection line for the miscased flag.